The room-file fuzz target loads a fuzzed room into the game and clears it at once, so no mutated value is ever used while the room runs. Bugs that show up only once a room is live, from placing the hero, activating entities or advancing frames, go untested. The target should also run the loaded room for a short while before clearing it.

Right now LoadInGame builds a windowless engine, calls Init, then room->LoadRoom("fuzz") and straight away room->Clear(). That exercises parsing and construction and nothing else. Values that only matter at run time, such as positions, links between entities and triggers, never get acted on. To reach that code I'll keep a reference to the Room and, after loading, put the hero at whatever FindEntity("MARKER START") returns. That may be nothing in a mutated file, so PlaceHero probably has to cope with a null or missing marker, which I still need to check. Then I walk slots 0 through lastEntity inclusive and collect the names of live entities.

I collect the names into a std::set rather than triggering inside the loop, because activation can spawn or kill entities and change lastEntity while I iterate. The set also activates each name once, even when many slots share it. For each name I call TriggerEntities with ACTION_ACTIVATE and no source. Next I run four frames, each moving the windowless clock forward by 100, calling UpdateClock, then room.Frame(), so that time-dependent behaviour actually happens. Clear still comes last. This needs world/Entity.h and <set>. The header comment should say the target now runs a few frames of the loaded room.